The settings store interface still uses lowerCamel method names, value and setValue. The rest of the code is moving to PascalCase for its own members, such as Ask, Tell, SaveFile, OpenFile and Table. The settings reading and writing code should follow that naming too, so that all project interfaces look alike and match the house style.

ReadUserSettings and WriteUserSettings go through every key with ForEachKey and call the store's value and setValue. For int16_t fields they convert through QString::number and ReadWholeNumber, so that text that does not fit in 16 bits reads back as 0. The only problem is naming. SettingsStore's pure virtual methods are being renamed to Value and SetValue, so these callers have to follow or they no longer compile. I leave the conversion logic exactly as it is. This is a pure rename and must not change behaviour.

I rename everywhere together instead of keeping lowercase forwarding shims. Shims would leave two spellings of the same thing in the code. The overrides in QtSettingsStore, in its header and source, and in the test MemorySettingsStore have to change in step, or override will fail to compile. Inside those stores, the calls to QSettings::value and QHash::value stay lowercase because they are Qt's API. The existing tests, such as the QtSettingsStore round trip through SetValue and Value and the user-settings read/write tests, should pass without any change in expectations. Any other callers probably need a search.